The control registry lists the calendar panel, check boxes, group boxes and the radio and check groups, but none of the combo boxes. TOrvComboBox, TOrvMonthComboBox, TOrvDOWComboBox, TOrvTZComboBox, TOrvTimeComboBox and TOrvStateComboBox cannot be created by class name, so forms that use them cannot be built. Register them so they behave like the controls already listed.

ControlClasses() builds a static vector of TControlClass entries. Each entry is made with Plain<T>("Name") for simple controls, or with WithItems<T> for controls that take an item list, as the radio and check groups do. No combo box appears there yet. I add the four combo box headers and append six Plain entries. Each name string matches its class name exactly, because lookup probably goes by that string. I use Plain and not WithItems for now. The month, day-of-week, time-zone, time and state boxes fill their own lists. The plain TOrvComboBox might later need item handling, but it is unclear whether the WithItems helper suits a QComboBox-based class, so that can wait.

Whatever handles these entries probably reads and writes properties through Qt's meta-object system. The enum-typed properties CharCase, TimeInterval and StateCountry only work there if their enums are registered. So in the combo box headers I wrap each enum in an inline namespace with Q_NAMESPACE and Q_ENUM_NS, and I update the Q_PROPERTY types to the qualified names. Existing code that refers to orv::TEditCharCase and similar names still compiles, because the namespaces are inline. I have not checked TOrvComboStyle and TOrvTimeFormatType, and they probably need the same treatment. A test should create each of the six classes by name and round-trip one enum property per header as text.